The version that the update check compares against is a hand-written "0.1.0" in a header, separate from the project version in CMakeLists.txt. When a release bumps the project version, the program can keep reporting an old version and wrongly announce a "new" release. The running program's version should come from the project's version in CMakeLists.txt, so the comparison always matches the build.

Today CurrentVersion is an inline constexpr char array in the header, set to "0.1.0". Nothing ties it to the project version, so the two drift apart. The update URL prefix, CA file and platform name in this file already come from build-defined macros (VANTORIX_UPDATE_URL_PREFIX and the others). The natural fix is to have the build pass the version the same way and define CurrentVersion here from VANTORIX_VERSION. The header then keeps only an extern declaration. That is better than putting the macro in the header, because only this translation unit has to be compiled with the definition.

The definition must sit outside the anonymous namespace, and this file must see the header's extern declaration. Otherwise a namespace-scope const would get internal linkage and other users would fail to link. I'll move the "Fixed by the build" comment up so it also covers the version. update/CMakeLists.txt still needs a look to make sure it defines VANTORIX_VERSION from the project version for this target. In the same pass, the UTF-8/UTF-16 helpers now live in the vxrtl namespace, so the message building in TCheckUpdateThread::Execute has to call them with that qualifier. The same holds for the other call sites and tests. A test should pin that CurrentVersion equals the configured project version.